The tool that fills GAME_DIR and DESIGN_DIR can leave a cut-off file behind when a write fails partway, for example on a full disk. The data and design files are written straight into place, and the cursors and icons are saved straight to their paths, so a half-written file looks like a finished one and a later build may trust it. Every output file should appear only once all of its bytes are written, and otherwise the tool should stop. Its error message should also give the reason the write failed, not just the path.

Today `write_file` opens a `QFile` with `WriteOnly | Truncate` and writes the bytes. If the disk fills, the file is already truncated and holds only part of the data, and nothing removes it. The shared pictures are handled with `QFile::remove` followed by `QFile::copy`, so a failure there destroys the old copy first. The XPM cursors and PNG icons go through `QImage::save` on a path, which writes directly to the final path and reports only true or false. So there are three write paths, each behaving differently, and none of them promises all-or-nothing. The failure messages ("cannot write …", "cannot copy …", "cannot write the cursors") never say why.

I want one way to put bytes on disk and every output to go through it. `QSaveFile` fits. It writes to a temporary file beside the target and only renames it into place on `commit()`, so a short write or a failed flush leaves the old file, or no file, rather than a truncated one. `write_file` becomes `QSaveFile` with open, write, and commit all checked, and its message adds `errorString()`. For the pictures, I would rather encode to memory than teach each `QImage::save` call about temporary files. A small helper saves the image into a `QBuffer` in the given format, fails if encoding fails, and hands the bytes to `write_file`. The shared files get the same treatment: I read the source fully with its own error string and write it through `write_file`. That also drops the remove-then-copy step, since `QSaveFile` replaces an existing file on its own.

Some edge cases need care. The XPM cursors must still be converted to `Format_ARGB32` before encoding, because the comment says that is the only form whose clear pixels the XPM writer keeps. The icon loop over `look::kIconSizes` keeps PNG as its format, now named explicitly because the format can no longer come from the file suffix. Reading a whole source picture into memory is fine for files of this size. `write_jpeg` takes a size argument and probably writes through its own path; it still needs a look to confirm it ends in `write_file` and gets the same guarantee.

A test should point the output at a place where writing fails midway or at commit, such as a read-only or nearly full directory. It should check three things: no partial file exists under the target name, any previous file is unchanged, and the message names both the path and the system's reason.